The test that failed records leave no trace checks signal ids through a receiver that lives on its own thread. That means setting up a thread, a scope guard, a blocking queued call, and a raw store query to match the ids it heard. The harder question is whether an id that is rolled back and later handed out again gets announced only once, and only when it is stored. The failure sweep should check that at the end of every run. The unit test then only needs simple counts: no signals for the failed batch, four for the later batch that succeeds.

Right now failedRecordsLeaveNoTrace moves a QObject receiver onto a QThread, connects nwMapObjCreated to a lambda that collects ids, and after the second apply pulls the list back with a BlockingQueuedConnection. It then checks that there are four ids and that all four appear in NetworkMapObjects. That is a lot of machinery to answer "which ids, stored or not". The failure sweep already has a Listener on another thread, with signalledState and committedState, and it covers every failed statement, not just the single full-disk case here. So that check belongs in the sweep.

In the sweep I move the check into run(): after the scenario finishes, if signalledState() differs from committedState(), it records "signals differ from the store at the end" as the inconsistency. That applies it to every k and kind, not only the clean run. The clean run's assertion becomes QVERIFY2 on an empty inconsistency, so a message is printed when it fails. I also fold the helper inUseInStore into committedState, since that is probably its only user. That needs a check before I remove it.

The unit test gets a plain QSignalSpy on the map. Right after the failed apply, beside the existing integrity, store and memory comparisons, created.size() must be 0: nothing is announced for rows that rolled back. After the later apply that reuses the ids, it must be 4, the same count the old check expected. A spy on the test thread is enough, because the cross-thread delivery is now covered by the sweep's Listener. The comment on the test should say that the ids themselves are checked there.